When a read fails partway through a copy, the output file is left at the bytes that made it out, but the space reserved up front for the whole film is kept and wasted on disk. Once the copy gives up, that unused reserved space should be released, and the test should check it.

Today the test in FileSystemFaults checks that a failing read leaves an output whose contents match the film as far as they got, and that later attempts keep at least as much as before. It does not look at how much disk the output still holds. The copy probably reserves room for the full film size before writing. When the read fails, the partial file keeps that whole reservation, so a short file quietly takes the full film's worth of blocks.

On the failure path I release the reserved but unwritten tail, not just the apparent size, while keeping the written bytes intact. To pin this down, the test stats the output and requires st_blocks times 512 to be at most the written size plus 64 KiB. The 64 KiB margin allows for block rounding and file system metadata, so the check only fails when the leftover reservation is real.